When K is held down or repeats, several K hits arrive while the first is still being handled. Each leftover hit must not start another fight. Pressing K in a sector should give exactly one fight, with the extra hits used up, however many come in.

The risk is simple. If only the first K hit is consumed when the fight starts, the hits that keep arriving stay queued. The turn loop would then read them as fresh presses and launch fight after fight. The rule I want is that every K hit arriving while K is taken is drained along with it. I still need to check the key-taking path to confirm it clears the repeats rather than just one. Draining at the point where K is taken is better than ignoring K for a while after a fight, because a delay would also swallow a real, later press.

The test should use a sector with no ships, so the fight ends after one pass and the count stays predictable. It sets no ships with SetShips, sends K three times through KeepHittingKey and runs two frames. Afterwards UntakenHits(KeyK) must be 0. PresentCount must be 3: one pass of the fight plus the two turn-loop frames. A count above 3 would mean a second fight started.